Today a capture can only be cut short by its frame limit. A very long page can still produce an image with too many pixels to stitch and save. Captures should also stop at a pixel budget, still save what they have, and the result page should say which limit ended them.

The capture driver keeps `lastStoppedAtLimit`, a single int that holds the frame limit when that limit ended the capture, and 0 when the page or the person ended it. That encoding works only while there is one limit. Once a pixel limit exists next to the frame limit, the result page needs to know which limit stopped the capture. It also still needs the frame count to word the frame case. I replace the int with a `CaptureLimit` (None when nothing stopped it) plus a separate `lastFrameLimit`. I keep the two fields apart rather than packing the pixel case into the same integer, which would be ambiguous.

Both the manual and automatic end paths need to set the pair. Starting a capture resets the limit to None. The view struct and the result text function take the limit and the frame count. The text is probably empty for None. Tests should pin that a capture stopped by the pixel limit reports the pixel case rather than the frame case, that the frame case still quotes the right frame limit, and that a normal page end reports None.